A circle drawn through three points that are almost in a straight line has its centre extremely far away, about 10^12 pixels off. Its measurement label is placed at that centre, and converting the position to an integer pixel overflows. The label can then wrap around and be painted somewhere on the picture. The label should stay off the image, and the measurement row should still be produced.

In ShowDrawInfo, every label is placed by passing static_cast<int>(std::trunc(r.at.x)) and the same for r.at.y to DrawTextA. For a three-point circle the label sits at the circle's centre. With points such as (0,0), (6765,10946) and (10946,17711) that centre's y is beyond 1e9 and can reach around 10^12. Casting a float that large to int is undefined and in practice wraps, so the area label, or the raised "2" drawn above it, can land inside the bitmap. I could try to guard the circle-centre computation itself. But any label far outside the picture is invisible wherever it lands exactly, so the simplest fix is to clamp at the point of conversion. I will add a small helper that clamps to ±1e6 before truncating, and send NaN to the negative limit so it also lands off-picture. That covers every shape's labels, not just circles.

The test builds that near-collinear circle. It asserts that the centre exists and that |y| > 1e9, and turns on the unit and the area item with a green text colour. It then checks that one row still comes back and that every pixel of a white 320×260 image stays white.